The New network dialog only accepts one hidden layer size, so every new network is a classic input–hidden–output net. Users want to type a list of hidden layer sizes, from one up to eight, and get a deeper feedforward network. A single number must still produce the same three-layer network as before, and existing callers that set one hidden size must keep working.

Today netspec holds incount, outcount and hiddencount as three int32 fields, and a static_assert pins it at 12 bytes with hiddencount at offset 8. The dialogs write their slots in field order, so this layout is a contract. To hold up to eight hidden layers without breaking that contract, I will keep hiddencount as the first hidden size. Directly after it at offset 12 I will put an array of seven more int32 sizes, so the struct becomes 40 bytes. The dialog's hidden field can then fill hiddencount and deeper as one 8-int slot, and the edit control writes zeros after the last size. I could switch to a vector, but that would break the memcpy-based slot transfer, so I won't.

The rule is that the hidden layers are hiddencount followed by deeper entries up to the first 0. With one layer, deeper stays all zero, which keeps the old meaning. I am adding helpers so callers stop reading fields directly. hidden_sizes and layer_sizes (with input first) return the lists, and set_hidden_sizes clears deeper and copies in 1 to 8 sizes, dropping any extras. make_network and offer_network need to use these helpers. Tests should pin the offsets and size, check that a zero in deeper truncates the list, check that more than eight sizes are dropped, and check that a single size round-trips with deeper left all zero.